The same light-red, light-green and light-grey colour values, and the twips-to-pixels conversion, are copied as raw literals into many windows. Each window keeps its own version, so they can drift apart. Every window should use one shared definition of each colour and one shared conversion.

Right now this main window defines kGreen as 0xC0FFC0 and kPink as 0xC0C0FF, and it has a local Px that divides twips by 15. Other dialogs repeat the same work their own way. Some use a lambda that divides by 15. The horizontal speed-profile plot divides by Drawing::kTwipsPerPixel as a double and casts the result to int. There is no single source, so a change to the scale or a colour has to be found and edited in every place. I will take the colours from the shared Palette header and bind Px as a reference to Drawing::TwipsToPixels. Binding it that way means none of the call sites need editing.

kGreen and kPink keep their local names, because the run-colouring code probably reads better with "analysed" and "other" meanings. Whether TwipsToPixels truncates the way integer division by 15 does still needs a check, or pixel positions could move by one. A test should check that the palette values equal the old literals and that the conversion of sample twips values matches.